The SysEx Communication dialog does more than show things. It holds references to the main window's receiving flag and received count and to the global byte stack. It runs its own one-second timer that decides when a modal wait ends, and it clears that state on Close. Because reception, sending and the dialog are spread across window code and globals, they are hard to test without windows and easy to get out of step. The dialog should become a plain view over a single transfer object that owns the wait logic. It should update its label, close, or show for a send when that object says so.

Today SysExDialog takes a bool reference for receiving, an int reference for the received count, and a ByteStack, which falls back to the global byteStack(). It creates a QTimer named "Timer1" in its constructor and starts it. On each tick, onTick checks whether the stack is empty or receiving is false. If so, it clears the stack, zeroes the count and rejects the dialog if it is visible. Close and reject both call resetPending, which clears the same three pieces of state. So the dialog is both the view and the place where a read's wait is decided, and anything that wants to drive a reception has to go through it or copy its rules.

The main window already has a reception class that works over the main window's own reception fields, which hold the pending requests, the receive mode and the count as plain state, and a SoundTransfer now owns that. I want the dialog to take a reference to midi::SoundTransfer and nothing else. The tick timer moves to the transfer, still named "Timer1" with a 1000 ms interval so existing expectations hold, and the transfer exposes it through tickTimer() for tests. The dialog only listens. progressChanged sets the label. waitEnded rejects the dialog if it is visible. sendShowing shows, raises, activates and focuses it. sendEnded hides it only when the send completed. I could keep a timer in the dialog and poll the transfer instead, but then the wait rule would still live in a widget, and tests would need a dialog just to end a read.

Close and the window's close button both go through reject, which now calls m_transfer.cancel(). The cancel is meant to end the wait, and waitEnded then closes the dialog. After that, reject calls QDialog::reject only if the dialog is still visible, so the dialog closes even if cancel emits nothing, and a second close does nothing. When the dialog is hidden, waitEnded and reject do no closing, so a tick firing outside a wait is harmless. onClose just forwards to reject, so both paths behave the same. The headers change to match: the QTimer and ByteStack includes give way to SoundTransfer.

The main window has to build the transfer before the dialog, which it does in connectTransfer, and pass the transfer in. Its read commands call startCurrentSoundRead or startBankRead and then wait on the dialog. The old sendingSelected lookup of a SendSelected child goes away in favour of the transfer's isSending. The SysExDialog header needs the new constructor, a showForSend slot, and no onTick, resetPending or reference members. Other users of byteStack() for reception probably need a look.

The dialog tests should build a harness of session, store, transfer and dialog. They should pin down that the title, size, label and button text are unchanged, and that the transfer's tick timer runs from creation with its old name and interval while the dialog is hidden. They should also check that a modal wait ends at the first tick after the requests run out, driven through startCurrentSoundRead on an input opened without a device, with a shortened interval.